The "tsRegim" mode page is wider than the page area the settings window has at its designed 1180 px width. The thresholds group sits in its own right-hand column beside everything else, so the page's minimum width is the left column plus the thresholds, and users get a horizontal scroll or a cramped window. The page should fit within the designed width for every build (Zudu4, Zudu2w, Zudu5, Zudu1a, Zudu1b) without losing any of its groups.

Today ModePage::build gives content_ a QHBoxLayout with two columns. The left column holds the equipment row, capacity, winch thresholds, modules, functions, the extension area and the apply button. The right column holds only buildThresholds, followed by a stretch. The page's minimum width is therefore the widest left-column group plus the thresholds group, and that sum overruns the page area. The capacity group is probably the widest thing on the page. The functions group is narrower than it, and the thresholds are short, so I can set them side by side under the modules, in a nested horizontal row. The functions take the stretch, the thresholds are aligned to the top, and content_ becomes a single vertical layout. The capacity group then sets the width. That beats wrapping the page in another scroll area or shrinking fonts. Everything else keeps its order, so the extension area and the apply button still follow.

Each build shows a different set of controls, so the widths vary and the test has to loop over every build. It should open the window, click the "tsRegim" page button, and let the layouts settle. Then it works out the page area the window would have at 1180 px: 1180 minus the window width, plus the viewport width of the "sScrollBox2" scroll area, since the window's overhead around that area does not depend on its width. The sheet's minimumSizeHint width must not exceed that. A similar check for the zones page probably belongs alongside it.